The window tests still reach the old global state directly, but that state is going away now that the windows only show and drive the game. The tests need another way to read the game's hidden state and to set up a play mid-exercise, such as a flow state, a tick or an open window, without scripting every act. They also need to know when the student has ended the program. The main view's frame should start out showing the fixed upper-layers and FCS cells.

The game class holds m_state and m_view privately. It only exposes const view() and state(), plus started(). The windows' tests used to write kw::global() directly to jump to mid-play situations, for example counters at their widest for text fit, or FlowState at the frame's end. That no longer works once the windows reflect the game's view. Replaying real acts to get there would make the tests long and fragile. So I am adding mutable accessors named stateForTests and viewForTests. Their names and comment make clear that a front end never writes through them. Test helpers like completeFrame and markOpen can then edit the game and call refreshWindows. I am also exposing ended() next to started(), reading an m_ended flag that is set when the student confirms "Terminer ?". That way the front end and its tests can tell that acts stop.

The main view's FrameCells currently default-constructs. The grid is now filled from the view rather than from layersText, so the view itself must hold FrameUpperLayersText and FrameFcsText from the start, with the MAC cells empty. Tests should check that the frame grid shows those fixed cells before any frame is sent.